The byte scanner used by the record parser to find the next comma, quote or similar delimiter depends on the GCC/Clang vector extension and static-asserts that the target is little-endian. Compilers without that extension, MSVC for example, therefore always take the byte-at-a-time path, even on x86-64 where SSE2 is guaranteed. Long fields are also slower than they need to be. I want a vectorised scan that works on any x86-64 compiler, is faster on long runs, and stays quick on the short gaps between delimiters. Results must be unchanged, and the scalar fallback must still be available.

Right now FindEitherByte is guarded by __GNUC__. It builds 16-byte vectors using vector_size, compares each chunk against both target bytes, and memcpys the result into two uint64_t halves. The position comes from countr_zero divided by 8, which only holds on a little-endian target, hence the static_assert. Anything that does not define __GNUC__ falls through to the scalar loop, so an x86-64 build with such a compiler gets no vector scan even though SSE2 is always present there. Reducing the mask through two 64-bit words also costs a little on every chunk.

I will key the fast path on __SSE2__ and keep QUILLMER_SCALAR_SCAN as the way to force the scalar path. With _mm_cmpeq_epi8 against each byte, OR-ed together and reduced by _mm_movemask_epi8, I get a 16-bit mask where countr_zero is the byte offset directly. The endian assert and the cstring include both become unnecessary, and the header pulls in emmintrin.h only under the same condition. I could keep a single 16-byte loop, but two loads combined into one 32-bit mask (the second shifted left by 16) mean one branch per 32 bytes on long fields. Going to AVX2 would require a runtime dispatch or a compile flag, so I stop at SSE2. Most stretches in a record are short, so I check the first 16 bytes on their own before entering the 32-byte loop. After the loop, one more 16-byte step covers any leftover of 16 or more, and the existing scalar loop handles fewer than 16.

All loads use _mm_loadu_si128 and only happen when end - p covers the full width, so nothing is read past end. The tests should compare against a naive scan over every length from 0 to somewhat past 48 and every hit position, including a hit exactly at offsets 15, 16, 31, 32 and 47, a == b, high-bit bytes, and no match at all. The same tests should also run with QUILLMER_SCALAR_SCAN defined.